The I/O floor benchmark is meant to show what quendix costs beyond simply getting the same bytes into the same files. It only knows plain writes, though, and quendix is now getting a faster way to write its CSV. Timed beside that, the floor stops being the cheapest known way to write those bytes, and the gap no longer measures conversion alone. I want an opt-in `--reserve` mode in which the floor writes the CSV in the cheapest way we know. The files it produces must stay the same sizes, and the current usage and `--sizes` must keep working.

Today the floor reads the recording and, after each read, sets each output's `due` to its share of `total` in proportion to how much input has been read. `write_due` then writes in chunks of the output's `write_size`. After the loop, `write_rest` writes whatever remains, and the files are closed. Each write has to extend the file and allocate new blocks as it goes. That per-write allocation is the cost a cheaper writer avoids, so the floor overstates what writing necessarily costs.

The cheapest approach I have found is to allocate the CSV's blocks ahead of the writes. I call fallocate with FALLOC_FL_KEEP_SIZE in 64 MiB steps, so the writes land in blocks that are already allocated. At the end I cut the file to its exact length. KEEP_SIZE keeps the apparent file size tied to what has actually been written. The ftruncate to `csv.total` after `write_rest` releases any reserved blocks past the end. I reserve only for the CSV, since it is by far the largest output. A single file-level `reserved_end` is enough because there is only one CSV. The alternative of one big fallocate of `csv.total` up front would be simpler. I prefer staying a fixed step ahead of the writes, which is probably closer to what a streaming writer can do without knowing the final size.

`reserve_due` keeps extending until `reserved_end` is at least `due + write_size`. Adding `write_size` covers the chunk about to be written, not just the bytes due so far. On the last read the share is 1.0, so `due` equals `total` and the reservation already covers what `write_rest` writes. A filesystem that refuses fallocate makes the run fail with a message rather than silently measuring something else. For a benchmark run deliberately with `--reserve`, that is what I want. The flag is taken off the front of argv before the existing argument-count checks, so those checks and `--sizes` behave as before. The usage text needs updating to show the flag.

bench/run.sh probably needs a look so that it times the floor with `--reserve` when comparing against quendix's new writer. It may also need to keep a plain run for reference. For checking, I want the CSV produced with `--reserve` to be exactly `csv_bytes` long, with no reserved blocks left past the end. I also want the log and console output to be unchanged whether or not the flag is given.